On a small or heavily scaled screen, for example 200 % on 1366 x 768, the main window opens taller than the free screen area. The status bar and the bottom of the rip page end up off screen. Only the settings page scrolls today. The window should fit the screen's free area when it first appears, and either page should scroll when its content does not fit.

The help button has two problems. It always opens the Chinese page, even in the English interface. On a desktop with no launcher for local files, it does nothing at all. It should open the page in the window's language, and show that page some other way when the desktop cannot.

The constructor puts mTabCD straight into MainTabControl. Only mTabConvert is wrapped in a QScrollArea named "settingsScroll". So the rip page's minimum size drives the window's minimum height. On a short screen that pushes the status bar below the bottom edge. Nothing checks the window against the screen either: showEvent calls FormShow once, guarded by shown_, and the size is whatever the layouts ask for.

For the pages, I'll wrap both the same way. A small lambda will build a frameless, widget-resizable QScrollArea around a page and give it an object name: "ripScroll" for the rip page, and "settingsScroll" kept for the settings page. Another option is to shrink the rip page's contents or drop minimum sizes. But the track grid and the rows of controls above it have real minimums, and scrolling matches what the settings page already does. Once the page scrolls, the window's minimum no longer forces it past the screen.

For the window itself, I'll add FitToScreen and call it from showEvent on the first show, before FormShow. It has to run after QMainWindow::showEvent, because frameGeometry() only includes the title bar and borders once the window is shown. I take the screen() available geometry and subtract the frame size to get the room for the client area. If the window already fits, I leave it alone so a normal screen sees no change. Otherwise I resize to size().boundedTo(room) and centre the whole frame in the available area, clamping the offset at zero so it never starts above or left of the free area. A null screen() returns early.

For help, HelpPagePath builds "help/index.html" beside the program, or falls back to ../share/sonfeld/ when only that one exists. I'll route the relative page name through TShownText::tr. Then the English translation names the English page, while the Chinese source text keeps the current page. The translation files need that entry, and the build and install steps need to put the English page under help/. Both still need a look. btnHelpClick ignores the result of OpenUrl today. Judging by the old test, the test opener reports failure, and the window shows nothing. I'll use OpenUrl's boolean result instead. If it fails and the file exists, I'll create a THelpViewer on first use, keep it in HelpViewer, and call ShowPage. A missing file still shows nothing, as before. The header needs the new member and the declaration of FitToScreen, and the viewer class needs its own files.

The old test asserts that help shows nothing itself and that the built page is Chinese. Both stop being true, so it has to go. A replacement should check that a failed open with an existing page shows the viewer with that page, and that a missing page opens nothing. A language-specific test should check that the English interface resolves to the English file.

For the layout, a small-screen test run, at 200 % on 1366 x 768, should pin down several things. The frame geometry lies inside availableGeometry. Every visible widget outside the current page's scroll area lies inside the window's rect. The status bar is visible and the track grid's viewport has a positive height. Switching to the settings tab gives a QScrollArea, and ensureWidgetVisible on btnSave brings the save button fully into its viewport.